When a table's header counts fewer records than its file actually holds, for example after a count that went wrong, the extra records at the end stay invisible. Worse, the next append writes over them and destroys data. Such a table should not be writable until someone fixes the count. Any refused write should say why. A user also needs a way to set the count from the file's length while keeping a copy of the file as it was, through an `xbtool repair FILE.DBF` command.

Separately, an append that fails, or that the indexes refuse, should leave no trace in the table.

Today Open reads the header and trusts diskCount_ as the end of the records. AppendRecord writes at headerLength_ plus count times recordLength_, so whole records sitting past that point get overwritten. I want Open to measure them. A new CountHidden takes the file size and subtracts the end of the counted records. If a whole record's worth remains, it discounts a trailing end-of-file marker and stores the number of whole records in hidden_, capped at dbf::kMaxRecords. A shorter tail is normal and reports nothing.

The trap is shared access, because another process's append writes its record before the header that counts it. A transient gap must not lock the table read-only. So when hidden_ is non-zero on a shared, writable open, I take the header lock, re-read the header and recount, then unlock. Only a gap that survives that second look forces access_ to kReadOnly. I choose read-only over refusing to open, since reading stays useful and dump can still show the counted records.

A bare "read-only" error would mislead, so Refused() explains the mismatch and points to xbtool repair. WorkArea::BeginEdit should return it instead of building its own message. RepairCount opens exclusively, does nothing when hidden_ is zero, and refuses to run if path.bak already exists. Otherwise it copies the file and then rewrites the count. The header additions give its outputs as before and after, which the xbtool command prints.

On the append side, AppendRecord should leave the file untouched on failure. A WriteAtEnd helper restores the bytes and cuts back to the prior length, with CutAt re-ending the file with the marker. UndoAppend lets CommitRecord take back an append the indexes refuse. If the record is still last, it cuts the file and restores the count; if another process appended after it, it marks the record deleted.

Tests should cover several cases: a file with extra records opens read-only, reports hiddenRecords, and returns the explanatory Refused on edit. A partial trailing record or an end marker alone stays writable. Repair fixes the count and leaves a .bak, and it refuses when the backup exists. A forced index failure on append leaves the file length and count unchanged.